On the main planner window, the buttons for printing the summary, printing either graph, and saving either graph do nothing when clicked. Planners need to print the results summary, print the output chart currently on view and the probability chart, and save either chart to an image file. Where no printer is available, they should be able to send the output to a PDF file instead. Until these buttons work, results can only be read off the screen and cannot be kept or shared.

Right now PrintSummaryButtonClick, PrintGraph1Click, PrintGraph2Click, SaveGraph1Click and SaveGraph2Click in TMorvaneForm all have empty bodies. The header comment says their procedures would come with the printing code. Those procedures now exist, so each slot can call into them. The summary print builds morvane::SummaryLines from app_.model, app_.locale and resultsShown(). Graph 1 works on visibleOutputChart() and graph 2 on probabilityChart(). Both chart prints use kOutputChartMargins, and everything passes *app_.ui for messages. The printing helpers probably take care of the PDF fallback when no printer is present, but I still need to check that.

Saving needs a file dialog. The current makeChartSaveDialog allocates a new FileChoiceDialog on every call. If I called it on each click, the window would collect one orphan child per save, and the chosen folder and filter would be lost between saves. So I am changing it to chartSaveDialog, which returns a reference. It looks for a direct child FileChoiceDialog named "SaveMap" and creates one only if none exists, so both save buttons share one dialog per window. pdfFileDialog already used this find-or-create pattern. I will move the pattern into a shared helper that also takes the overwrite choice: chart saves keep DontConfirmOverwrite as before, and PDF output asks before overwriting. The sample chart window calls makeChartSaveDialog and has to switch to the new reference form. The header comment on the slots also needs updating.

A test should check that two calls to chartSaveDialog with the same name return the same object and leave exactly one direct child. It should also check that the chart dialog skips overwrite confirmation while the PDF dialog does not, and that each graph button targets the right chart.